A backup made by the first version of the register, or the safety copy an upgrade keeps, should be restorable. The restored data should come back upgraded to the current version and found by search. Keys already given out in any table must not be handed out again. A file that claims the current version but lacks one of its newer tables, or has one with other columns, should be refused before anything is replaced, and the reason should be given. The check command should agree on the same files. User-facing wording belongs to the callers, not to the maintenance layer.

Restore today judges a chosen file by our application mark and the shape of BCheckList. It reports through a Result that carries a finished, user-facing message and a plain flag. The tests compare those strings word for word, such as "数据恢复成功！", "提示：还原失败！" and the not-ours notice. That ties the maintenance code to one caller's wording. The admin tool even reaches into DBMaintenance::RestoreNotOurs for its text. I want Result to describe what happened: the outcome, a detail saying why, whether the working database is connected again (reconnected), and the file involved. The GUI and the admin tool can then phrase it themselves. The admin test will match the literal notice it prints.

The real gap is versions. A register written at version 1 lacks the newer tables such as ChequeBook and ChequeLog. The safety copy that Schema::Upgrade leaves beside a file (old.mdb.v1-*.bak) is just as old. Restoring either should work. The file is copied in, and the working file is then upgraded to Schema::Version. The search index the newer versions rely on must cover the restored rows. Upgrading the chosen file in place is not acceptable: the user's backup must stay byte-for-byte as it was. So the upgrade runs on the restored working copy, never on the source.

The opposite case matters too. A file stamped with the current version but missing ChequeBook, or with a ChequeLog of other columns, is damaged. Restoring it would leave a working database the program cannot use. The check therefore compares every table the file's own version should have, not only BCheckList. The same check backs CheckDatabaseFile, which the admin "check" command uses. A version-1 register passes there. A current one without ChequeBook fails with a message naming the table: "不是完好的本系统数据库：缺少表 ChequeBook". Refusal has to happen before any file is replaced, so the working bytes and the folder stay untouched.

Key reuse is the subtle edge. Before this work, restore kept BCheckList's keys going past the ones handed out before. ChequeLog has its own keys, and an older file may not have that table at all, or may have fewer rows. After a restore, a new cheque must get a key above every cheque key given before; in my test that means 61 after 60 inserts. A new log row must land above the log row written before the restore. The sequences have to be carried over for every table, including ones the upgrade has just created. Pulling the log insert and the state query into ChequeStore helps here, since one place then knows the tables.

Alongside this, leftover part-file cleanup is a file-level concern, not a database one. It moves to PartFiles::RemoveLeftovers, and the callers in both test files change with it.

The tests should pin down several things. The restoreOlderVersion rows (plain version 1, and the upgrade's safety copy) should end at Schema::Version with all 40 rows present. Each old cheque should be found, and a search for one number should return exactly one row. The chosen file's digest should be unchanged, and exactly the working file and its safety copy should sit in the folder. Keys should continue in both BCheckList and ChequeLog. restoreRefusesFile gains the two damaged-newer-table rows and checks a non-empty detail. The failure tests assert reconnected: true where the working file was put back, false when nothing opens. In that last case the safety copy still holds the earlier data.